The QRZ XML callbook client keeps its service name and XML root element name in file-local constants with very generic names. One of them, the root element name, reads almost exactly like the reply parser's own root index, `XmlReply::TReply::kRoot`, which is used in the same file. These names are easy to confuse and can collide with same-named constants from other callbook clients when sources are combined. I want the QRZ-specific names clearly distinguishable, with no change to what the client sends, parses or reports.

The anonymous namespace at the top of the file defines `kService` ("QRZ XML") and `kRoot` ("QRZDatabase"). `kService` appears in the `SessionOf` error message and in the settings tuple passed to `TCallbookClient`. Both constants go to `XmlReply::Parse` in `ParseLogin` and `ParseCall`. `SessionOf` also uses `XmlReply::TReply::kRoot`, a different thing: a node index in the parsed document, not the expected element name. A reader sees two `kRoot` identifiers a few lines apart with unrelated meanings. Other callbook clients probably follow the same pattern with their own `kService` and `kRoot`. An unqualified `kRoot` could also resolve unexpectedly if this code ever ends up inside a scope that sees `TReply`'s members.

The least invasive fix is to rename the two file-local constants to `kQrzService` and `kQrzRoot` and update every use. The values stay the same. I could wrap them in a named namespace or make them static class members, but that changes more surface for no gain. `XmlReply::TReply::kRoot` belongs to the parser and stays as it is. `kUrlKey` and `kDefaultUrl` are also generic, but I still need to check where they are declared before deciding whether they share the problem. For now I leave them alone.

Behaviour must not move. The error text in `SessionOf` should still read "The QRZ XML service sent an unexpected reply (no Session element)". Parsing should still expect the `QRZDatabase` root. A test should feed a reply with no Session element and assert that exact message. It should also check that a well-formed login reply still yields the Error, Key and Message fields.